The key-to-pad table, which maps keyboard keys to the bits of each pad, lives inside the big input state block. It is supposed to stay in place when input is shut down and started again, but the code has to work around the block being wiped. InitializeInput copies the table and its built flag out before clearing the block and copies them back afterwards. That is fragile and easy to break. Any other code that resets the state block could lose the user's key mapping. I want the table and its "built" flag to outlive input restarts on their own, with no save-and-restore step.

Today InitializeInput returns early if DirectInput is already set up or a start is already running. Otherwise it memsets the whole InputStateBlock to zero. Before that it saves three things: the keyToPad array (INPUT_MAX_PADS by INPUT_PAD_TABLE_ENTRIES by INPUT_PAD_TABLE_CODES ints), the keyToPadBuilt flag, and joystickMode. It copies them into locals and puts them back once the memset is done. The header even labels keyToPadBuilt "survives restarts". So the struct holds per-session state and cross-session state side by side, and the reset works only because one function remembers to carve out the exceptions. The local copy of the table also sits on the stack for no good reason.

The fix that fits the data is to move the table and its flag out of the struct. They become file-level globals, KeyToPadTable and KeyToPadTableBuilt, declared extern in the header next to InputState, with a comment saying they are built once and kept across restarts. Then the memset in InitializeInput can no longer reach them, and the save-and-restore disappears. joystickMode stays in the struct and is still preserved by hand, because that part is unchanged and small.

One alternative is to keep the fields in the struct and reset only the per-session fields one by one. That spreads knowledge of the layout around and breaks whenever a field is added. Another is to nest a "persistent" sub-struct and memset only the rest, which still relies on offsets. Separate globals are the simplest option and make the lifetime obvious from the declaration.

Every user of the table has to change. BuildDefaultKeyToPadTable fills every code with -1, writes DEFAULT_PAD_KEYS into pad 0's rows, and sets the flag. InitializeInput builds the table when the flag is clear. SetKeyToPadEntry checks its arguments, builds the table lazily, then writes the codes into row padNumber - 1. GetPadState picks a row only when rowIndex < INPUT_MAX_PADS and the table is built. All of these switch to the globals and keep their logic as it is. The tests that index InputState.keyToPad need the same change, and any other code that touches those fields probably does too; a project-wide search will confirm.

Edge cases. SetKeyToPadEntry can run before input ever starts. It then builds the defaults itself, and because the table no longer sits in InputState, a later InitializeInput won't wipe the user's entry. Before, the save-and-restore already covered that case, so behaviour stays the same, but now nothing depends on that step. Zero-initialisation of the globals means the flag starts at 0, as the zeroed struct field did. The table's size and the rowIndex bound are unchanged.

For tests, the default-table test should read pad 0's row from KeyToPadTable and still see pad 1's row empty. The restart test in JoystickModeTest should show two things after a restart. First, joystickMode is still 1. Second, both a custom entry (DIK_J in pad 2's entry 4) and a default entry (DIK_Z in pad 1's entry 4) are still in KeyToPadTable. That proves the table outlives the reset with no copying.